Saved games with long file names are mishandled. After loading one and saving again, the game may not write back to the file it was loaded from, and the load menu and the save menu can list different files. Any name a folder can hold should work.

In the load path, load_game_pressed checks dos_find_files("mvsave*.mvg", 1) and reads the chosen name into a 64-byte buffer. choose_saved_game lists dos_find_files("mvsave*.mvg", 100) with no length check. The save side, choose_save_file, drops any name of SAVE_FILE_NAME_BYTES (16) or more, because save_file_name is that size. So a long name can be offered for loading but not for saving. It probably gets cut when it is copied into save_file_name, which sends a later save to a different file. The confirmation and result messages also go through 80- and 96-byte snprintf buffers, so they would cut a long name.

Raising SAVE_FILE_NAME_BYTES to 256 covers the longest name a folder holds plus its closing zero. I'll add one saved_game_files() listing with the size filter, so loading and saving agree, and size the load buffer by the constant. The question and messages become std::string. A test should load a file with a long name, save, and check that the same file is overwritten and the full name appears in the messages.